The logic that reads a date or timestamp out of the text a database returns is private to the field code. Only a field's date-time conversion can use it. Other code that gets such text, for example query results or values read elsewhere, has no way to turn it into a TDateTime without copying that parser. The same text should parse the same way everywhere. The wanted outcome is a public, non-throwing parse of this database date text in the date-time tools, with field conversion behaving exactly as it does today.

Today `TMField::GetAsDateTime` calls a file-local `ParseDateText`. It trims the raw text, requires "YYYY-MM-DD", and then optionally accepts a space or "T" followed by "hh:mm", then ":ss", then a "." fraction of any length. The fraction is rounded to milliseconds, and a rounded 1000 is clamped to 999. It rejects a month outside 1–12, a day outside 1–31, an hour above 23, and a minute or second above 59. It then calls `TdtTools::Encode` and turns any `std::exception` into a false result, so impossible dates like February 30 fail without throwing. A local `Digits` helper does the bounds-checked digit reads. None of this is reachable from outside that file.

I am moving the parser into `TdtTools` as a static member that returns bool, next to `FromString`. That keeps the throwing and non-throwing styles distinct and lets field code keep its own error message through `ThrowNotA`. I am leaving trimming to the caller: the tools function parses exact text, and `GetAsDateTime` passes `Trimmed(value_->text)`, so field behaviour stays the same. Inside the tools file I use `ReadDigits` in place of `Digits`. I still need to confirm that it rejects reads past the end and non-digits exactly as `Digits` did, because the four-digit year is read before the length check. The local `Digits` then has no caller left and can go.

A test should cover these cases:
- date only, and both separators
- minutes without seconds
- fractions of one, three and six digits
- a fraction such as ".9996" clamping to 999
- a trailing "." with no digits failing
- February 30 failing
- leading spaces failing in the new function but still parsing through `GetAsDateTime`